Every request a session receives is read into a fixed buffer that is zero-filled in full, and every live message allocates a fresh buffer of the maximum message size, which is then zeroed too. Under load this is wasted work and memory churn, even though most packets are small. I want request and message bodies received into buffers the session owns, sized from each packet's header and not cleared past the body. A rare large message must not keep its memory for the whole session. The login must still read a short body as zeros.

Today `m_request` is a fixed-size buffer. `Login` takes a span of its first `Capacity::ServerLogin` bytes and `RequestLoop` passes the whole buffer to `ReceivePacket` together with the raw request socket. For live messages, `LiveMessage` allocates `MessageMax` bytes with `make_unique_for_overwrite` and relies on `ReceivePacket` to zero-fill it, so each message pays for the allocation and for clearing the full maximum size regardless of its actual length. Handlers like `SetStatus` and `QueryStatus` index `m_request` directly.

The cost comes from the buffer always being sized and cleared to its maximum. I plan to make `m_request` and a new per-session record buffer into growable objects that `ReceivePacket` fills up to a given cap, sized from the header, with the body reached through `Body()`. After each message the record buffer is trimmed back to a small kept size, so ordinary messages reuse it and a large one is released. I prefer this over keeping the zero-fill and simply reusing one `MessageMax` buffer, because that still clears the full size on every packet and keeps the largest size allocated for the whole session. Since the session now hands over its connection through `Request()` instead of `RequestSocket()`, `Reply` and the other sends change to match.

`LoginRequest::Decode` reads past a short body and expects zeros there. The login cannot lose the zero-fill, so it gets its own zero-initialised `std::array` of `Capacity::ServerLogin` bytes. `QueryStatus` and `RecipientOf` write a terminator at `UserId - 1` only when `bodyLength` equals `UserId`, so the body is large enough for that write. `SetStatus` reads four bytes only after checking the length, and `ReceiveRecord` still refuses anything shorter than `MessageMin`, so `StoreLe32` into the record's body stays in bounds. Growing the record can now throw `bad_alloc` inside the receive itself, so `ReceiveRecord` has to catch it and report it through `OutOfMemory` with the route. The trim has to run on both the error path and the success path of `PushLiveMessage`, which now takes the record from the session instead of as an argument.

Tests should cover several cases: a login with a short body still decodes the missing bytes as zeros, a status query with an exact `UserId` body still works, and a large message followed by small ones is still delivered intact while the buffer shrinks back. The socket interposer, which now also watches `sendmsg`, can probably confirm how the packets go out on the wire.